When a solution is found, the JavaScript glue that forwards it to Module.solutionFound defines a local arrow-function helper inside the embedded snippet. That snippet should use plain, direct expressions instead, so it reads simply and holds up under every build and minification path. The reported object must stay exactly the same.

Today js_solution_found declares a small closure, items, that turns a pointer into an array. It takes count ints from HEAP32, starting at the pointer shifted right by two, and it is called once for quantities and once for weights. The closure captures count from the EM_JS parameters, and it is the only piece of newer syntax in that snippet. An EM_JS body is passed through as text and later handled by the JS toolchain, so I would rather not depend on an arrow function and a captured parameter there. It is probably the riskier construct for older targets or for the optimizer.

With only two call sites, I will inline the same Array.from(HEAP32.subarray(...)) expression for each array instead of turning the helper into a function declaration. The bounds stay identical: from the pointer shifted right by two, for count elements. The fields method, objective, weight and excess pass through unchanged. A test should check that solutionFound still gets both arrays with the right length and values, including when count is zero.